Our hand-over test builder can write hole processes, but it has no way to write fillet surfaces or a fillet machining step. So the engine's fillet walk can only be exercised end to end through the CAM data builder and the companion machine. We want engine-level tests that set up a fillet directly: the XZ/YZ swept surfaces it lies between, the fillet surface with its guide and R points (including pencil and P+FLT fillets), and a fillet job with base or R traverse, optionally reversed, cut with a ball or a flat tool. Without this, regressions in the fillet step are hard to pin down.

HandoverBuilder already knows how to lay down a hole process: tool records, the process start, the cut-in, ProcessEnd. For fillets I need three more things written in the same layout the CAM data builder uses. The first is a swept surface: an XZ (0x3300) or YZ (0x3200) element whose d1 names the section curve and d4 the guide, with flags 1 or 2. The second is the 0x3900 fillet surface, with its 0x1100 R points numbered key + 2. The third is the job itself: cut-in 0x7300, the item's 0x6400 carrying the STEP, approach 0x6200, contour 0x7100 over the surface, the 0x7400 fillet command, the escape 0x7200 at the tool move level, and a closing 0x7200. I could leave each test to add these records by hand, but the layout is fiddly. The second surface rides in d5 as a millionth fraction, and the R traverse's angle step is stored as a cos/sin unit vector. I'd rather encode it once in small structs whose defaults match the companion test's shape: key 903, guide 604, surfaces 901/902, radius 5, a 6 mm ball.

For the tool I reuse the HoleProcess path, ToolMapRecordOf and AddToolRecords, setting the ATC number, diameter, corner radius and ATC Z. A corner radius of 0 then gives the flat tool. Step records are numbered number + 1 and the process end number + 201, as the builder does.

The edge cases are in the surface flags. The mode goes into the low nibble, pencil into 0x1000 and P+FLT into 0x8000. A pencil fillet writes no R points and leaves d1 at 0. Even so, the first R point's x/y still go into d6/d7 whenever the list is non-empty. A wall fillet just names the same surface twice. A reversed job sets 0x50000 on the command.

Tests built on this should check that the engine's tool centres stay the drawn radius off the fillet's axis for a ball. For a flat tool, no part of it should lie inside the part. They should also cover the R traverse and the reversed direction.